The library gives other programs the species, reports, portraits, searches, statistics and names of xenogen, but not the campaign casts that `xenogen --cast N` makes. A program that wants a sector's worth of related species has to run the command and parse its output. It should get the same cast straight from the library, byte for byte as the program makes it. That means the sector name, the seed, the roles, the members and their relations as data, and the same documents in the program's formats. Bad input should be refused with the program's own reasons.

The public header covers the program's species, reports, portraits, searches, statistics and suggested names. It says it is the whole interface and needs no other header of xenogen's. Casts exist only behind the `--cast` option, so a library user has no way to ask for one. I want to add them under the same promise the rest of the header makes: the same seed and inputs give exactly what the program gives. I also need to widen the header's opening comment so it lists campaign casts.

I see two uses, so I'll add two entry points. One caller wants the cast as data: the sector name, the seed, the roles, the members in slot order, and the relations. Another caller wants the finished document. So `make_cast` returns a `cast` struct, and `render_cast` writes the text, JSON, HTML or SVG that `--stdout --format` writes. A render-only call would force data users to parse JSON back. A data-only call would make every caller reimplement the formatting, and the output would drift from the program.

I'll gather the inputs in a `cast_options` struct with defaults, and take the species count as a separate argument. The roles stay strings in the `--where` syntax, with conditions joined by '&'. The project already has `conditions_from` for exactly that text, and a string keeps roles identical to what users type at the command line. A parsed condition type would be a new public type to keep stable across the major version. `max_tries` defaults to `default_max_tries`, the same default the searches use. The seed is optional, and with no seed the clock picks one. The consequence is that `render_cast` only matches an earlier `make_cast` when a seed is given, and the comments have to say so.

The sector's name needs care. `species_name` trims a name and, when nothing is left, returns the default species name. For a sector, an empty name should instead mean the name suggested from the seed. So I'll split the rule check out of `species_name` into `name_by_the_rule`, which takes an already trimmed name and refuses it as `--name` does. Cast code can then trim, fall back to the suggested name, and otherwise apply the same rule. Member names are each species' first suggested name, and repeats take -2, -3 and so on in slot order, so names stay unique.

There are several edge cases to document as refusals. A count outside `smallest_cast` (2) to `largest_cast` (64) is refused, and so is a list with more roles than slots. A role that no species can have is refused up front, the way `search()` refuses its conditions. A role that no species meets within `max_tries` seeds is refused with the program's message. Markdown is a folder of notes, not one document, so `render_cast` treats `format::markdown` as an error. A relation's `to` is optional because a patron or rival can be a power beyond the map. `relation_name` gives the JSON spelling of each `relation_kind`, so callers match the program's JSON.

Tests should pin these down. For fixed seeds, roles and sectors, `render_cast` should equal the program's `--stdout` output in every format. `make_cast` should be deterministic and agree with the JSON, including member seeds, role indices and relation order. Each refusal should carry its exact reason, including the "no species for the role" message. Duplicate names should get their suffixes, an empty sector should take the suggested name, and markdown should be rejected. I should also check that the pkg-config and CMake exports still cover the new symbols, probably with no change needed.